In the folder tree, when folder annotations (the counts shown after folder names) are on, a long folder name pushes its annotation past the right edge of the view. The column grows to fit the widest item, so the user has to scroll sideways to read the counts. I want the tree to stay as wide as the view and the annotation to always show in full. Where a name and its annotation don't both fit, the name should be shortened with an ellipsis.

Right now FolderAnnotationDelegate::paint first lets QStyledItemDelegate draw the full item. It then places the annotation after the measured text width, gap pixels to the right, and clips it at option.rect.right(). So a long name leaves no room for the annotation. To keep everything reachable, FolderTreeView resizes the column to the larger of sizeHintForColumn(0) and the viewport width. It also re-fits through a deferred, coalesced timer hooked to dataChanged, rowsInserted, rowsRemoved, expanded and collapsed, which causes horizontal scrolling. I will do it the other way round: the column is exactly the viewport width, and the name gives way. In paint, for rows with an annotation, I'll init the style option myself. I'll measure the annotation in annotationFont(option), and give the name only the room that is left: from the text area's left edge to the right edge of the row, minus gap and the annotation width. That room is clamped at zero, so a very narrow view gives an empty elided name instead of a negative width. Then I elide item.text with ElideRight, draw it through style->drawControl, and put the annotation after the elided width. Rows without an annotation keep the plain base paint.

In the view, fitColumnWidth becomes just the viewport width. The model and expand/collapse connections, fitColumnWidthSoon, widthFitPending_ and the QTimer include can all go, and setFolderAnnotations no longer triggers a re-fit. Whatever still calls fitColumnWidth, probably on resize, needs a look. A test should check that with a narrow view and a long name, the annotation's right edge stays within the row and the name ends in an ellipsis.